The plain data structs for the wave rows, ripple picture and layout name their public members in PascalCase (X, Bottom, BlockLeft, Centres, Incident). That clashes with the project's usual lower-camel style. The members should be renamed to match, with behaviour unchanged.

Right now longitudinalRow fills row.X with the rounded particle positions, sets row.Bottom to height - 5, and places the driving block from row.X[0] - 4 to row.X[0]. transverseRow fills row.Centres. The arithmetic is fine. Only the member names are the problem: they are PascalCase while the code around them is lower-camel. The same mismatch appears in RippleArc, RipplePicture and RippleLayout. I rename the members in place to lower-camel. I also give the static DiscDiameter a k prefix to match the other constants such as kRowParticles and kMarkedParticle. I don't add accessors, because these are deliberately plain aggregates.

Since this is only a rename, the computed values have to stay identical. The header, this implementation file, the ripple model and the tests all need the new names. Any painting code that reads these members, including the disc-diameter constant, probably uses the old names too and needs checking so the build still passes. The existing tests are enough to pin behaviour once they use the new names. They check x[0] == 7, blockLeft 3, blockRight 7, top 5, bottom height - 5, the resting centres, and the shift one phase step later.